In the plot legend, the entries for reference values and for values differing from the instrument have long labels. With several entries in one row under a narrow chart, they get cut off. The legend should stay readable in German, English and Czech.

Right now `eigen()` gives long legend labels. For `EigenerText::PlotReferenzen` it returns "Referenzwerte" / "Reference values" / "Referenční hodnoty". For `PlotAbweichend` it returns "abweichend vom Gerät" / "differing from the instrument" / "odlišné od přístroje". The legend sits at the bottom of the chart. When it holds four entries, these phrases, especially the "differing from the instrument" one, do not fit in one row on a narrow plot.

I'm shortening the two labels to "Referenzen" / "References" / "Reference" and "abweichend" / "differing" / "odlišné". The meaning still comes through next to the curve. I'm also shrinking the legend font in `diagrammZeigen`. Abbreviating alone would be fragile across three languages, so the two changes work together.

These strings probably also appear in tooltips or other places, and that still needs a check, because the shorter wording may read too terse there. A test should check each language's text for both enum values. Ideally it should also check that all legend entries fit on one row at a narrow chart width.